The Kubernetes browser's right-click menu runs in a blocking loop. If the browser is replaced while the menu is open, control comes back into a view that no longer exists. A menu opened from the keyboard Menu key behaves the same way. I want the menu to open without blocking and clean itself up when it closes.

I also want tests to pin down behaviour that is untested today:
- the keyboard paths (Space, arrow keys, the Menu key);
- the order in which a click or key writes the machine, pod and workload selection, relative to the item-selected notification;
- what choosing the "Select..." entry in the context and namespace pickers leaves on screen.

Today the browser's handler for `BrowserItemList::menuRequested` builds the menu with `contextMenu(index)`, runs `menu->exec(position)`, and then calls `deleteLater()`. `exec()` spins a nested event loop. Anything that happens in that loop can tear down the browser, for example a context switch that rebuilds the window. When `exec()` returns, the lambda is running inside a view that may already be gone. The blocking call also gets in the way of testing. A keyboard context-menu event sent to the list would not return until someone dismissed the menu, so a test could never look at what was shown.

I'll switch to `popup(position)` and set `Qt::WA_DeleteOnClose` so the menu frees itself when it closes. I also considered keeping `exec()` and guarding `this` with a `QPointer`. That still leaves a nested loop re-entering a half-destroyed window, and it still blocks tests, so non-blocking is the better fix. One edge case needs checking: what the menu's parent is inside `contextMenu()`. If it is parented to the browser, replacing the browser probably takes the open menu with it, which is fine. Either way, the lambda no longer touches the menu after popping it up.

For the Menu key, the test puts focus on `itemList()`, sets the current row to "web-vm" and presses Down. The current row should become "sched-vm". It then sends a `QContextMenuEvent` of reason `Keyboard` to the viewport, and checks three things:
- exactly one `menuRequested` fired;
- its index is "sched-vm";
- `QApplication::activePopupWidget()` is a `QMenu` whose only action is "Refresh".

It then closes the menu. All of this only works because the menu no longer blocks.

The selection test already checks the final machine, pod and workload values, and the counts of `itemSelected`, VNC and exec. It says nothing about order. I'll hook the three `BrowserSelection` change signals and `itemSelected` into one list, and give each case its expected sequence:
- clicking a machine writes vm, then pod, then workload;
- clicking a workload writes workload first, then vm, then pod;
- clicking a pod writes pod first, then vm, then workload.

In every case where `itemSelected` fires, it must come last. That matters because listeners reacting to it must see a consistent selection.

Some cases write less. "Scan Services" changes vm and pod but keeps the other workload, so only two signals fire. "Hypervisor VNC" and "Shell" write nothing and emit no `itemSelected`. I'll also add Space on a machine beside the existing Return case, so both activation keys are covered.

For the pickers, the test emits `activated(0)` on the namespace picker, the "Select..." entry, and checks the following:
- the selected namespace becomes empty;
- the namespace section stays visible;
- the search row hides;
- Refresh is disabled;
- the item model has no rows.

Then it emits `activated(0)` on the context picker. The selected context should become empty, the namespace section should hide, and the context picker should stay on index 0.

The test file now needs `QApplication` for the popup lookup and `QContextMenuEvent` for the keyboard event. Because `popup()` returns immediately, I must close the shown menu before the test goes on to the "Refresh" checks rather than leave it open.